The 1024-pixel cutoff between narrow and wide layouts is redefined separately in the staff switch screen, the main navigation and the POS screen state. The copies can drift apart, so layouts may disagree about whether a window counts as wide. One shared breakpoint should decide this everywhere, matching the responsive device-size categories.

Today StaffSwitchScreen::isWide compares the window width, or its own width when there is no window, against its class constant kWideWidth, which is 1024. MainNavigation holds its own kWideWidth of 1024. PosScreenState has two anonymous-namespace constants, kWideWindow and kWideTill, both 1024. ResponsiveUtils::getDeviceSize uses a literal 1024 as the upper edge of the tablet band. These are all the same idea kept in separate places. I'll keep a single desktopWidth in ResponsiveUtils, have getDeviceSize use it, and point every caller at it. I'm not moving the constant into StaffSwitchScreen or MainNavigation, because the POS state would then depend on a UI class.

The comparisons stay as they are. Wide is still >= and narrow is still <. The PosScreenState check that treats a non-finite width as narrow is unchanged. StaffSwitchScreen also needs the busy_spinner header. That header now replaces features/auth/auth_widgets.h in the other screens, so I should check whether auth_widgets still has any users. A test should show that a width of exactly 1024 counts as wide and 1023 counts as narrow, and that getDeviceSize agrees at that boundary.